Undo history keeps every changed document and picture as raw bytes, so a long history of sessions uses a lot of memory. Snapshots should store their texts and pictures compactly, and the history's reported size should reflect what it actually holds rather than the unpacked sizes.

Today TScenarioHistory::Bytes walks the entries and collects each shared text and picture into a set of std::string pointers, so each is counted once. It then adds the raw size() of each one. Snapshots are moving to a packed form: TText becomes TPacked, and the picture map holds TPacked values. Bytes therefore has to key its deduplication set on TPackedBytes pointers and add PackedSize(), since that is the memory the history really spends. Adding the unpacked size would make the figure an overstatement. Sharing still comes through the pointer, because an unchanged document or picture keeps the previous snapshot's TPacked. Identity-based dedup therefore keeps working. Null texts stay skipped.

The comment on Bytes in the header needs rewording to say that the bytes are counted packed. Callers that read sizes or contents change too. Document now returns a string by value, Restore unpacks into local storage, and SameText checks Size() == 0 for emptiness. The depth test should pin down that Bytes comes out well under a third of the unpacked total of documents and pictures.